The keyed compact vector (the variant that keeps 32-bit sort keys beside its values once it holds enough of them) keeps spare room at the front of its block so that erasing near the start moves fewer values. That bookkeeping is spread across nearly every operation: finding the values or keys reads a count stored inside the heap block, every block spends an extra value slot, and the element type must be at least four bytes wide. I want the keyed layout to go back to plain values-then-keys, with the same observable contents and kept keys, and simpler, cheaper access.

Today a heap block with a keyed capacity, meaning `keyedCapacity(m_capacity)` holds (at least `kKeyedFrom`), starts with one `T`-sized slot holding `front()`, the count of free slots before the first value. `data()` returns `m_store.heap + 1 + front()`, and `keys()` returns the key array at `heap + 1 + m_capacity`, offset by `front()`. `eraseAt` in the first half shifts the earlier values and keys up and bumps the front count. `insertKeyed` reuses that room for positions in the first half, and calls `toFront()` when the back is full but the front is not. `reserve` also calls `toFront()` when the room is there but sits at the front. `reallocate` zeroes the front slot and places the values after it, `roomCapacity` subtracts `sizeof(T)` before dividing, and `assignFrom` resets the front count.

The cost falls on the hot path. Every `data()` and `keys()` call on a keyed vector does a `memcpy` out of the block and adds a branch and an offset, and a binary search or iteration pays that each time. The layout also forces the `static_assert` that `T` is at least `sizeof(std::uint32_t)`, since the count lives in a value slot. The benefit only appears when members are removed near the start of a large set. That gain does not justify making every access more complicated.

I could move the front count out of the block and into the object itself. That would avoid the memcpy, but it would probably grow every vector, including the inline and unkeyed ones, which this compact type is built to avoid. It would also keep all the two-sided shifting logic. The simpler course is to drop the scheme entirely. `data()` becomes `onHeap() ? m_store.heap : local()`, the keys sit at `heap + m_capacity`, and `blockBytes` is `capacity * sizeof(T)` plus `capacity * sizeof(std::uint32_t)` when the block is keyed.

Several pieces have to change together. `front`, `setFront` and `toFront` go away. `eraseAt` always shifts the tail down, in both the values and the keys. `insertKeyed` loses its front branch and goes straight to the grow-then-shift path. `reserve` only reallocates when `n > capacity()`. `assignFrom` no longer resets a count. In `reallocate`, the values are copied to the start of `grown` with no zeroed slot first. The keys are copied to `static_cast<T*>(grown) + newCapacity`, and `roomCapacity` divides the whole `room` by `sizeof(T) + sizeof(std::uint32_t)`. The shrink in `eraseAt` when the size drops below a quarter of a capacity over 16 stays as it is, and so does the class comment, minus the paragraph describing the front room.

For edge cases, the new `roomCapacity` must not overcount once the header slot is gone. The key array at `heap + capacity` must stay within `blockBytes` for the computed capacity, which it does if the two formulas agree. With the size `static_assert` removed, I still need to check how the key array is aligned for a narrow `T`. Before, the assert ruled out small element types. Now a `T` smaller than four bytes with a `capacity * sizeof(T)` that is not a multiple of four would put the keys at an unaligned address, so I should look at which element types are actually used with keys before relying on it. Shrinking from a keyed capacity to an unkeyed one has to drop the keys cleanly, which the existing path already handles through `keyedCapacity(capacity) && oldKeys`.

The test `RoomLeftAtTheFrontIsUsedAgainInOrder` exercises behaviour that no longer exists, so it goes. Its part about pointer stability after a reserve and its repeated erases at position 3 are still worth keeping in some form. After erases and inserts near the front, the contents and keys must match a `std::vector` and `keysOutOfStep` must stay empty. After `reserve(size() + 20)`, pushing 20 values must leave `data()` unchanged. `KeptKeysFollowTheValuesThroughEveryChange` should keep passing as it stands.